Opening a balance window is noticeably slow on the Linux desktop. Each time the window opens, the program asks the desktop whether a spreadsheet program is installed. The question runs an external script that takes a third of a second or more, and it is asked again on every opening. The answer almost never changes between openings, so this delay is wasted. The window should open promptly. The answer must still stay correct when the user installs or removes a spreadsheet program, or changes the default application, while the program is running.

Today `spreadsheetDesktop()` builds its `SpreadsheetDesktop` with `desktopHasSpreadsheetProgram` as the check. That function starts a `QProcess`, waits for it, and treats a zero exit code with non-empty trimmed output as "yes". Nothing is remembered between calls. Every balance window that consults the check therefore pays for a fresh process launch, which is slow because the desktop's query script is slow.

The obvious fix would be to cache the answer once for the life of the process, but that goes stale. Someone who installs a spreadsheet program after starting the application would never get the option. Instead I want to keep the answer until something it depends on changes. The desktop resolves defaults from the mimeapps.list files in the config locations, from the desktop-specific variants named after each entry of XDG_CURRENT_DESKTOP (lowercased and prepended so they rank first), and from the applications folders under each data location. Those folders hold defaults.list, mimeinfo.cache and the same list files. Installing or removing a program changes the applications folder's modification time or its cache. So I build that path list from `QStandardPaths` and fingerprint each entry by modification time in milliseconds and size, or a dash when it does not exist. This is cheap `stat` work compared to spawning a process.

The cache key includes the joined path list itself, not just the stamps. A change in XDG_CURRENT_DESKTOP or in the standard locations then invalidates the answer even if the stamps line up by chance. A file appearing or disappearing flips its dash and also forces a re-query. The static state lives in a wrapper, `desktopHasSpreadsheetProgramCached`. The original function stays as it is, so anything calling it directly keeps the uncached behaviour. The wrapper is probably only ever called from the GUI thread, since it is not locked. That still needs a look. The wrapper should also be declared in the header so tests can reach it.

A test should pin down three things. Two calls with unchanged sources run the query only once. Touching or creating one of the mimeapps.list files (for instance under a temporary XDG_CONFIG_HOME) triggers a fresh query. Removing such a file also triggers one. Injecting the underlying query is awkward as the code stands, so the test may need to count invocations through some seam, or just check that the answer after a change matches a direct call.